The browser-side probe tells tests where the player is, along with velocity, zoom, camera, frame count and window height. It cannot tell whether the game loop is advancing or paused. Tests need to check that the corner triangle turns each tick and stops turning while paused.

Today delve_probe copies nine doubles into the caller's buffer. They are player x and y, velocity x and y, WORLDSCALE, camera x and y, gRun->frames and g.WindowHeight. The frame count is not enough: frames probably keep counting while the game is paused, so a test cannot tell a running simulation from a stopped one. The loop's iterationfloat, which drives the corner triangle's angle once per tick, shows ticks directly. The comforts.paused flag shows intent. I am appending both at the end of the array so the existing indices stay where they are, and encoding paused as 1.0 or 0.0 to keep everything double.

The copy loop sizes itself from the values array, so it adapts without changes. Every caller, though, must now pass a buffer of at least eleven doubles. The JS side allocating that buffer still needs a look and probably has to grow. I will also update the header comment.

A test should sample the probe twice while running and see iterationfloat change. Then it should pause, sample twice, and see the angle hold steady with the paused value at 1.